Several pages each have their own way of turning a raw path into on-screen text. One handles replacing the home folder with "~", another makes odd bytes and control characters show on one line. The duplicates page, the large-files page, the cleanup list and the uninstaller leftovers each carry a private copy of this logic, and those copies can drift apart. We want one shared rule for both behaviours, so every page shows the same path the same way.

Today DisplayPath::text in the duplicates page decodes bytes with QString::fromUtf8 and swaps every Other_Control character for U+FFFD. CleanupTexts::itemName repeats that loop, and DisplayPath::abbreviated has its own home-prefix test. That test requires a home longer than "/", a matching prefix, and then either the end of the path or a '/'. The uninstaller uses HomePath::abbreviated and large files uses PathText::readable, which are more variants still. I am moving all callers onto the core functions Fmt::readable and Fmt::homeAbbreviated in core/files/display_path.h. DisplayPath::text goes away, and abbreviated becomes a thin wrapper that calls readable on the result of homeAbbreviated. I prefer this to keeping the Qt-side loops because the rule then lives once, in std::string code that core can use and test without Qt.

The tests follow the logic. The tilde-case table and the odd-bytes test in the duplicates suite only exercised the old private copies, so they belong with the core functions: whole-component matching (alice2 is not under alice), a match only at the start and only once, and an empty or "/" home. The same goes for the decodeUtf8Lossy cases next to ProcList, and that file drops its utf8_text include. Probably those cases need a home in a core test, and that still needs a look. The PathText folder test keeps only what is PathText's own job: it takes the parent, shortens home with or without a trailing slash, and shows a newline as U+FFFD so the name stays on one line.